In the MFA prompt, rows whose text wraps keep the heights they were given at first layout. When the list gets wider or narrower, the wrapped labels end up clipped or surrounded by extra space. Rows should take new heights whenever the list's width changes.

The MFA view controller sets up its table view in setupTableView: it registers MFATableViewCell, attaches a fixed-height footer, and works out row heights when data loads. Nothing tells it when the table's viewport changes width. Row height for wrapped text depends on the available width, so after a resize the cached heights are probably stale. Subclassing the table view to pass resizes back up would be intrusive. I'll install an event filter on the viewport from the controller instead, and keep that viewport in a QPointer so a destroyed viewport doesn't leave a dangling pointer. On QEvent::Resize I call reloadData only when the width differs from m_laidOutWidth, which starts at -1. That way a height-only resize, such as the keyboard insets changing, doesn't force a reload, and the first real width always lays out.

The filter always passes the event on to the base eventFilter. Separately, the lock holder in MFAUIFactory becomes a platform::View with a 64×64 intrinsic size, probably so the field's layout can size it. A test should pin down two things. Widening or narrowing the viewport should reload the rows and change the heights of wrapped rows. A resize that changes only the height should not reload.